When the arbiter is replaced or deleted, whether by creating a new one, deleting it, or compiling a new arbiter script, an open editor window for the old arbiter stays up. It still points at an object that no longer exists. That window should close before its arbiter goes away, so nothing edits freed data.

Today the manager holds the arbiter in `arbiter_`, a unique_ptr to `BossData`. Three places drop or replace it: `CreateArbitr` assigns a freshly created object, `DeleteArbiter` resets it, and the arbiter branch of `Compile` moves in `result.arbiter`. None of them looks for a document editing the current arbiter. An `IAiItemDoc` opened on it keeps a pointer to the destroyed `BossData`. The strategy side already handles this: `deleteEntry` takes a `closeDoc` flag, so the arbiter just lacks the same care.

I'll add a private helper, `closeArbiterDoc`, and call it in all three spots just before `arbiter_` changes. It does nothing when `arbiter_` is null. Otherwise it finds the doc with `FindAiDoc(arbiter_.get())` and closes it with `CloseAiDoc`. A single helper keeps the three call sites in sync. Inlining the check each time would invite one to be missed. In `CreateArbitr` I call it after `BossDataCreate`, so a failed create probably leaves the old window alone. The header needs the declaration too. A test should open an arbiter doc, trigger each of the three paths, and check that the doc is closed before the old object is freed. It should also confirm that nothing breaks when no arbiter or no doc exists.